The recovery tool cannot handle a branch whose branch qualifier is empty. It prints such an XID as "FORMAT:GTRID", and that text is rejected when pasted back into --commit, --rollback or --forget, so the branch cannot be resolved. Every XID that --list prints should read back as the same XID. An older "FORMAT:GTRID" form should still be accepted.

The tool should also take the bank's log (--log FILE). With it, --list should mark each in-doubt branch as belonging to that log's transaction manager or not. This lets an operator tell our branches from those of another manager on a shared server.

Today xidToHex writes the branch qualifier byte by byte after the second colon. When bqual_length is 0 nothing follows, and the colon is dropped along with it. xidFromHex, through bytesFromHex, refuses any part that is empty, so "1:aa" fails and so would "1:aa:". The documented contract says each part holds 1 to 64 bytes, but the XA standard allows an empty bqual.

I will keep the separator in the output, so the empty case prints "FORMAT:GTRID:". On input the qualifier may be empty, and a bare "FORMAT:GTRID" with no second colon also parses, for text an older list printed. Doing it this way, rather than inventing a placeholder, keeps the format symmetric with the other lengths. An empty gtrid stays invalid, so bytesFromHex needs a flag saying which parts may be empty. The header comment has to state both empty forms.

--log adds a path option to runRecover. A log it cannot read exits with status 2, and --list uses the log to attribute each branch. A test should walk bqual lengths 0 through MAXBQUALSIZE and check that printing and parsing give back an identical XID. The tests should also check that "1:aa" canonicalises to "1:aa:".